The "items" field sent to the generation backend spells two items as "Basketball" and "Yarn ball". The backend only recognizes its own spellings, "Bastekball" and "Yearn ball". Those must go over the wire as the backend spells them, while users and screen readers still see the corrected words.

Right now title(AttributeItem) does two jobs, and its header says so: "Display text, also sent to the backend." It corrects bastekball to "Basketball" and yearn_ball to "Yarn ball". That corrected text is what ends up in the payload's "items" field, so the backend gets names it doesn't match. I could special-case the spelling at the point where the payload is built. A cleaner option is to split the role. title becomes the backend's name: bastekball falls through to capitalized(rawValue), and yearn_ball returns "Yearn ball". A separate displayTitle restores the two corrected spellings and defers to title for every other item. The items picker should build its choice names from displayTitle. Other places that still call title for user-facing text probably need a look too.

The tests should pin down the exact strings sent, e.g. "Spider web,Bastekball,Yearn ball" in the payload parameters and "Bastekball,Yearn ball" in the encoded body. They should also check that every title is its raw value with underscores turned into blanks and an uppercase first letter. Finally, they should check that displayTitle differs from title only for those two items, and that the picker still shows "Basketball" and "Yarn ball".